Pasting text with invisible format characters, such as a zero-width space, into a line edit is supposed to strip them. Some fields keep them anyway. One is a field whose text a listener rewrites on each edit, for example to upper-case it. Every field should end up with none, and the cursor should stay right after the pasted text.

The `textEdited` handler in `dropInvisibleCharactersAsTyped` first works out the stretch that differs between `*before` and the field's text. It returns early if that stretch has no invisible characters. Otherwise it undoes under a `QSignalBlocker` and replaces the redone stretch without them. When there is no usable history it does the work in place, using that same stretch. That stretch is only trustworthy when the history exists. If a listener ahead of us called `setText`, there is no undo step, and `before` probably no longer matches what the user did. The computed stretch can then miss the invisible characters, or be empty, and we return with them still in the text.

My plan is to gate the handler on whether the whole text has any invisible character, instead of only the edited stretch. The stretch check moves inside the undo path, where the history makes it reliable. Without history, which covers password mode too since its undo empties the field, I replace the span from the first invisible character to the last. I'll give `Change`'s members defaults so a default-built redo is well defined. The cursor adjustment stays tied to the redo range. The test should run a password field and an upper-casing listener, paste "c\u200Bd" after "ab", and expect "abcd" or "ABCD" with the cursor at 4.